The dialog test file and the dialog editor source do not match the project's formatting style. Some lines run past the column limit, such as the long object-list property string and the single-line `defaultPaletteFile` and `EditPolylineSeries` definitions. Short bodies like `answerColour` are split across several lines when they would fit on one. The files should be reformatted to the common style so that running the formatter over them produces no changes. Behaviour and test expectations must stay exactly as they are.

These files mix two layouts. In the tests, `answerColour` spreads a one-statement body over three lines. The range-for in the delete-confirmation test breaks its initializer list in the middle. The `EXPECT_EQ` on `mmWlasnosci->toPlainText()` puts a very long `QStringLiteral` on the continuation line. In the editor source, `defaultPaletteFile`, the `DialogEditor` constructor and `EditPolylineSeries` are each a single line that is probably over the column limit, while their neighbour `EditPolygonSeries` is already wrapped. This looks like code written before the formatter settings were fixed, or code never run through the formatter.

I apply the formatter's output and do not hand-tune anything. That way the next formatter run makes no changes. Short functions that fit collapse onto one line. Over-long ones wrap, with the constructor initializer list moving to its own line. For the range-for, the whole initializer list goes on one line after the colon, which keeps the four `Row` entries together and easy to scan. For the property `EXPECT_EQ`, each argument goes on its own line. I do not split the expected string literal into concatenated pieces, because that would make the expected text harder to compare with the dialog output.

Nothing changes in behaviour. String contents, including "Nieznay typ" and the Polish property text, must stay byte-for-byte identical, so I leave the literals alone. There is nothing new for a test to check. Building and running the existing dialog and object-list tests unchanged checks that the reformat altered no behaviour.